The program's headers are being sorted into feature folders (users, shell, settings, calls, shared, exchange). The group-window test still includes them by bare name, so it will stop compiling once they move. Each moved header should be included by its folder-qualified path.

This test covers the group window and its two pickers. It includes DefGroups.h, FacilitiesList.h, SelectGroup.h, MainUnit.h and WindowHost.h by bare name. Those headers now belong under users/ and shell/. Once the include paths no longer point straight into those folders, the bare names will not resolve. The other headers it pulls in (General.h, ImageModuleUnit.h, ModalScript.h, ProgramFixture.h, TestDb.h, UnitSysParams.h, UnitUsers.h) keep their bare names, so I leave them alone.

I could add the new folders to the test target's include paths instead. That would hide where each header lives, and it would not match the other tests, which use prefixed names like users/DefUsers.h and shell/MainUnit.h. So I write the prefix in the include line. The build setup still needs a check that the parent directory is on the include path, so the prefixed names resolve. The test's behaviour does not change. The check is that it builds and its existing cases pass as before.